When the gateway link goes on line through a serial device path such as "/dev/ttyUSB0", or through a transport already named like "COM3", the monitor caption reads oddly, for example "COM/dev/ttyUSB0" or "COMCOM3". The caption should show a device path as it is and a port number as "COM" plus the number.

In PasaOnLine, `port` is the `m_comPort` number only when no `m_comDevice` is set and no transport was handed in. Otherwise it is the transport's `describe()` name. The caption always puts ". COM" in front of `port`. That is right for a bare number, but wrong for a path or for a name that already starts with "COM". I only want to fix the caption, so I leave `port` alone. The open-error text still uses `port`, and the existing openFails expectation ("ErroralabrirCOM" + "FAKE. ...") stays as it is.

To fix it, I treat the value as numbered when `port` equals the number text of `m_comPort`, or when `name` starts with "COM". A numbered value gets ". COM" and anything else gets ". ". When `name` starts with "COM" I strip those three letters so the prefix is not doubled. A given transport such as "FAKE" then shows as ". FAKE".

A test should pin the caption for three cases: a plain port number, a device path, and a "COM"-prefixed name.